Two-digit year boxes behave differently depending on where they are. In the GL, AP, AR, inventory and sales report wizards, a year box left empty or holding text that is not a number is silently read as 0, which means the year 2000. The user is never told the entry is wrong. Every wizard should refuse these entries once, with the same messages the cheque run gives, and write nothing.

The cheque run has its own problem. If the user types a two-digit year and presses Enter without leaving the box, the dialog opens next time still showing the two digits instead of the full year the run used.

Today the cheque dialog's yearTyped reads the box in two steps. If the box still shows the four digits it was given, untouched, that is the year. Otherwise the text goes through documents::yearFromTwoDigits from the entry windows, which does three things. It refuses text that is not a whole number with the number reader's own error. It returns nothing for an empty box, and yearTyped then turns that into "Period invalid...\nEnter year as 2 digits". It maps 0–99 through windowedYear and refuses anything else. So the cheque run already refuses an emptied box and "ab". The report wizards do not: the sales one has validateReportYear, whose own test documents that "x" comes out as 2000, and the other wizards probably behave the same. An emptied box read as 0 is worse still, because a later fiscal-period check would refuse 2000 with a different, misleading message.

The fix is one reader for every year box. The rule already exists, but it sits in the documents layer, which is the wrong home for the dialogs and wizards to depend on. I'll move yearFromTwoDigits into ui next to shownYear. Beside it goes a yearOfBox that wraps the shown-four-digits-or-two-typed logic, and yearTyped becomes a call to it. The cheque dialog then no longer needs EntryWindow.h, and the entry windows' file no longer needs DateEdit.h. The wizards should read their year boxes through yearOfBox rather than keep their own parsers, and the sales wizard's year assertions go from its test, leaving only the period. I prefer this to patching validateReportYear to refuse "x": that would leave five slightly different year rules to drift apart.

The Enter problem is separate. The box shows two digits while it is being edited, and leaving it "takes" the text so it shows four. Pressing Enter runs OK with the box never left. The run then gets the right year, but the box keeps the two digits. On top of that, the next opening returns focus to the year box, which enters it again and shows two digits anyway. Two fixes are needed. In readYear, if the box is a TypedBox with a pending typed value, I take it first, so the box ends up in the same state as after Tab. In showEvent, I put focus on whichever mode option is checked, as the first opening does.

For edge cases, the emptied box must really be empty. In the cheque test I select all and press Backspace, then assert the text is empty before pressing OK. In the shared leave-the-box helper an empty typed string would do nothing, so I type a digit and erase it. Four-digit typed years such as 2008, 2060 and 9999 stay refused with the two-digits message.

The cheque test table gains an emptied case, expecting the two-digits refusal, and an "ab" case, expecting "Year must be a whole number". Each prompt is seen exactly once and nothing is written. A new test types "26" and presses Return, then checks several things: the dialog closed, two cheques were created, the only GLYear in APCheq is 2026, and the dialog opened again by New shows "2026".

In the shared one-box test, each of the five wizards gets "abc" and empty in editGLYear. Each is checked when the box is left by Tab and by click, and again through Next and Back, with the matching refusal and no rows written.